The test that checks settings still save into a folder where no new file can be created is skipped when the suite runs as root, because file permissions do not restrict root. Suites often run as root in containers and CI, so this case goes unchecked exactly there. When run as root, the test should still exercise the read-only-folder behaviour as an unprivileged user, and skip only when that is impossible.

Right now readOnlyFolderStillSaves checks geteuid() and calls QSKIP when it is 0. The rest of the test strips write permission from m_dir with QFile::setPermissions and expects mdlIniIo to still save, but root ignores that permission, so the check means nothing under root and we skip it. Dropping privileges inside the test process would be one-way and would break the remaining slots. Instead I re-run this single slot in a child process. QTest accepts a test function name as an argument, so I start QCoreApplication::applicationFilePath() with "readOnlyFolderStillSaves" under setpriv, with real and effective uid and gid 65534 and cleared supplementary groups. That id is probably nobody/nogroup on most systems. If QStandardPaths::findExecutable does not find setpriv, I still skip, with a clearer message.

The child runs the same slot as non-root, so it takes the normal path and builds its own temporary directory, which probably has to be writable by that user. I merge stdout and stderr and wait up to 60000 ms. Then I require a normal exit with code 0, and I also require that the output contains the PASS line for tst_mdlIniIo::readOnlyFolderStillSaves(). Without that line, a child that skipped or ran nothing could still exit with 0. The captured output goes into each QVERIFY2 message so failures can be diagnosed.